Property lists written as XML in UTF-16, in either byte order and with or without a byte-order mark, are rejected today. So are UTF-8 lists that begin with a byte-order mark. The system's own readers accept all of these, so a real bundle's Info.plist saved this way fails to load, and its identifier and other keys are never read. Such lists should parse exactly like plain UTF-8 XML, under both the quick and the full parser, and non-ASCII text such as accented letters and emoji must come through intact.

Right now PropertyList::parse passes the raw bytes to the nesting check and then to whichever parser is chosen. The quick XML reader and the libplist path both expect plain UTF-8 starting at the XML declaration. A leading EF BB BF, or two-byte UTF-16 units with interleaved zero bytes, makes the input look malformed, so we return nullopt. The fix is to normalise the bytes once, before the size and nesting checks. Then every later stage, including PropertyListNesting::isAcceptable and both parsers, sees the same plain UTF-8 and gives the same result.

I'll detect the encoding from the first bytes. A UTF-8 mark is simply dropped. FF FE and FE FF mark little- and big-endian UTF-16. Without a mark, I recognise '<' followed by a zero byte, or a zero byte followed by '<', together with the pattern of the next two bytes. A reader for positions past the end returns 0xFF, so a lone FE byte still matches the big-endian mark. Decoding goes through a stateless QStringDecoder, and if the decoder reports an error I return nothing, so the original bytes are parsed unchanged rather than half-converted. Teaching each parser about encodings would mean the same work in two places, so one conversion up front is simpler.

The decoded string has to stay alive while bytes views it, so I keep it in a local optional that lives for the rest of parse. The XML declaration still names UTF-16 after conversion. That probably needs a check in the quick reader and in libplist, which the tests will settle. The test should cover LE and BE with a mark, both without a mark, and UTF-8 after a mark, each through quickWherePlain and full. The value should include an accented letter and a character outside the BMP, so surrogate pairs are exercised.